Undo command names for records are built in three separate places: Add/Delete-style labels, Rename and Move. Each assembles "verb + application/package + name" in its own way. Rename and Move pass the verb and kind through tr() while the other labels do not, so the Edit menu's undo/redo text can end up partly translated and partly not. I want every record-related undo label to read consistently, in the form "Rename application Office" or "Move package Sales", and to be produced the same way everywhere.

Right now recordText builds its label with a "%1 %2 %3" format using a Latin-1 string for the verb and QStringLiteral literals for the kind. RenameRecord and MoveRecord each have their own tr("Rename %1 %2") and tr("Move %1 %2") with tr("application")/tr("package"). So there are two styles of label text: one that goes through translation and one that does not. MoveRecord also converts the record name to a QString up front, where a reference to the stored std::string is enough.

I'll add a small helper in the anonymous namespace that takes a bool for applications and the std::string name, and returns "application " or "package " followed by the converted name. recordText then becomes verb, a space, and the helper's result. Rename and Move prefix "Rename " and "Move " onto it. I'm dropping tr() here rather than adding it to recordText. Half the labels were already untranslated, and partial translation of a single phrase is worse than none. Word order in a localized "verb kind name" phrase would also need the full sentence in tr(), not pieces glued together. If translation is wanted later, it should be done for all of them at once. In MoveRecord I keep a const reference to the name. That is fine because the string is consumed immediately when building the label, before the command is pushed and can reorder anything.

A test should check that renaming and moving both an application and a package produce undo text "Rename application X", "Move package Y" and so on. It should also check that recordText-based commands keep their existing "verb kind name" wording.